The background music synthesizer takes far more memory than it needs. Loading the SoundFont reads its whole sample data into memory, even though any one MIDI piece uses only a handful of instruments. Its voice budget is also larger than the game's music ever needs, and each voice allowed for holds its own buffers. I want the music to keep in memory only the instruments the current piece uses, with a voice limit sized to the game. Playback must not stall or glitch when a piece changes instruments or loops back to the start.

Today `MusicSynth::create` sets the gain, makes the synth with FluidSynth's default settings, and calls `fluid_synth_sfload` only to check that it did not fail. The returned font id is thrown away. With default settings FluidSynth reads every sample in the SoundFont up front, which is where most of the memory goes. Polyphony is also left at FluidSynth's default. The game's music never sounds more than 64 voices at once, so I'll set it to 128, which leaves headroom and trims the per-voice buffers.

The obvious fix is to turn on `synth.dynamic-sample-loading`, so only the samples of presets in use are loaded. On its own that swaps a memory problem for a timing one. Samples would then be read when the player reaches a program change, and that happens inside the render call on the audio thread. When a piece loops and sets its programs again, a preset that was released in between could be read from disk again. FluidSynth can pin presets, which loads their samples immediately and keeps them. So in `open`, before creating the player, I'll pin every preset the piece selects. That means keeping the font id in `Fluid` and remembering what is currently pinned, so the previous piece's presets can be unpinned. I pin the new set before unpinning the old one, so a preset shared by both pieces is never dropped and read again. Drums on channel 9 come from bank 128 and everything else from bank 0. Presets picked through bank select are probably not covered by this and will still load on demand; that needs a look.

To know the programs, `isPlayableMidi` already walks the file, so it should report what it finds through an optional out-parameter: a list of `MidiProgram` entries holding channel and program. The header gets a forward declaration of `MidiProgram`, the `QList` include and a private `pin` declaration. `MidiProgram` needs equality for test comparisons, which probably belongs wherever it is defined.

The test should feed a multi-track file and check the exact list. It needs program changes on several channels, including a second change that uses running status. It also needs a repeated program on the same channel and a drum-kit change on channel 9. The expected order is the order the changes first appear, with a repeated program listed once, so running-status parsing is pinned down precisely.